Today a caller can read a month only by naming it, so the only way to find which months a file holds is to try every year and month. A way is needed to walk the held months in order, one after another. It must stay cheap after sets and deletes, and a month held twice must be listed once.

Right now this header offers GetMonth, SetMonth and DeleteMonth, each keyed by a year and month the caller already knows. Nothing asks which months the contents hold. Probing all twelve months of every year up to 65535 is far too slow. I want a NextMonth here that moves *year and *month on to the first held month after the one given. It answers false and writes nothing when there is none, and it accepts any input, with (0, 0) meaning before the first.

I'll make it a thin wrapper over the record table. It should reuse the month index that Find already builds, so the cost of each step does not grow with the gap to the next month. If there is no memory for the index, it falls back to a scan. That needs an Indexed helper shared with Find. The index has to say which month is held first from a given key.

Edge cases:
- Negative years start from the beginning.
- Years past the stored maximum yield nothing.
- Months are clamped.
- Duplicate records of a month are walked once.
- Months outside 1..12 are skipped.
- Months whose values are all 0 are listed like any other.

The public API also needs a VESK_END result that is not a failure. Tests should cover:
- a walk from (0, 0);
- duplicate and out-of-range months;
- a walk that sets and deletes months as it goes;
- the fallback without the index.